Drawing an image at one-to-one scale blends every row, pixel by pixel, even when the image is fully opaque. For photos and other opaque images this blending is wasted work, because the image's pixels simply replace whatever lies under them. Opaque rows should be drawn faster. The output must stay byte-for-byte the same. That means the same pixels whether the image is drawn directly or under a clip, and whether the page is rendered in one pass or in bands. It must hold for both transparent and opaque page backgrounds, and for images where only some rows are opaque.

Today, when the matrix is a pure integer translation, draw_pixels clips the image rectangle to the canvas. It then calls canvas.pixf.blend_from with agg::cover_full for every visible row. Blending a source pixel with alpha 255 at full cover just yields the source bytes, so for an opaque row blend_from does per-pixel arithmetic that only reproduces a copy. My plan is to test each visible row segment before drawing it. If every pixel in [xa, xb) has alpha 255, I use copy_from on the same buffer and offsets. Otherwise I keep blend_from. Deciding per row instead of per image means an image with a few translucent rows still gets the copy on all its other rows.

The opacity check is all_opaque, placed next to rasterize_clip. It ANDs whole pixels as 32-bit words and compares the result with a word whose only set byte is the alpha byte, built with memcpy so byte order does not matter. I run it in blocks of 1024 pixels so the inner loop vectorizes and can still stop at the first block that fails. A simple early-exit loop over alpha bytes would not vectorize as well.

The key risk is that the copy and the blend differ in some case, such as on a transparent page or under a clip mask. The clipped path probably goes through a different branch, and the banded render draws premultiplied copies, so the comparison is worth pinning. The test builds a fully opaque image and a copy whose row 2 has mixed alphas, including 0. It places the image over a 160-alpha fill. It then compares Single against a clipped Group and against Banded mode, for both transparent settings. It checks the first pixel exactly. It also checks that an alpha-0 pixel shows the fill, with alpha 160 on a clear page and 255 otherwise.